Typed entity lists, such as "1,3-5 9", have three problems. Text that is not a list (letters, points, signs) goes straight to the range parser with no warning. A tab is not treated as a separator. And a list may never name more than 2^20 numbers, even on a mesh with more entities of that kind, so a large mesh cannot be listed in full. Foreign text should be refused with a warning that names the field and quotes the text, cut short if it is long. Tabs should separate values as blanks do. The limit should grow with the mesh.

Today lumReadTypedList takes only the text. It counts the values with CountIntRangeList and refuses with a warning when the count is above kLumMaxTypedNumbers. Otherwise it parses with ParseIntRangeList. Nothing checks what characters the text holds, so a stray letter or decimal point reaches the parser and the user gets no message. The parser splits only at blanks and commas, so a tab-separated paste probably reads wrong. The fixed bound also rejects a full list on any mesh with more than 2^20 entities of the kind listed.

I will give the function the field name and the number of entities of that kind. Before counting, it accepts only digits, blanks, tabs, commas and dashes. Anything else is refused with the same "is not …, nothing changed" wording the typed-number fields use. I will pull the 40-character cut into a shared helper so that the GUI refusal and the input bar's new warning quote text the same way. Tabs become blanks in a copy, and that copy is used for both counting and parsing. The bound becomes the larger of kLumMaxTypedNumbers and the entity count, so small meshes keep the old limit.

Some edge cases follow from this. An empty string passes the character check and gives a count of 0. A plus sign or a point is now refused outright rather than half-read. Every caller has to pass a name and the entity count, and I still need to go through each call site. Tests should pin down the exact refusal line. They should also check the bound at exactly the entity count and one past it, both above and below 2^20, and check that a tab-separated list parses like a blank-separated one.